The loader test for English captions goes through two helpers in an anonymous namespace. One builds a settings window and the other computes a map of "changed" captions against a freshly built design. As a result, a reader cannot see the starting captions or the expected end state in one place. The map also loses control order, and it depends on the initial labels differing from what gets loaded. I want the test to be self-contained and to state plainly what every control's caption should be after loading, in order. The behaviour under test must stay the same.

Today the test calls settingsWindow() to build a CaptionTable titled "Ρυθμίσεις". It has Command20, Command21, six Label1 elements each labelled "Ετικέτα " plus its index, and Label2. After loadEnglishTexts runs, changed() rebuilds that same design and walks the window's controls. It records any control whose caption differs from the design's, or which the design lacks, keyed as name(index). The expectation is a map holding only the Label1 entries and Command21 mapped to the empty string.

This indirection hides what I care about. A control that unexpectedly keeps its design caption disappears from the map, so the test reads "nothing changed" rather than naming the control. Order is lost too. The comparison also leans on has() and caption() of CaptionTable, which makes the test check itself with the code under test. Writing the full caption list out directly is clearer and stricter. I am not keeping a reusable helper, because nothing else in the file needs one.

So I build the controls inline in the test. Label2 sits right after the two commands, and the six Label1 elements follow, all starting as plain "Ετικέτα". After loading I collect every caption in window.controls() order and compare the vector as a whole. That relies on controls() preserving insertion order, which the vector-based constructor probably does, though I should confirm. The expected sequence is "Εντάξει", "", "Μέγεθος", then Zero, All, All, All, Four, All.

The edge cases the catalog exercises stay the same. Label2 appears only under [ENGLISH1], so it must stay "Μέγεθος". The section name is matched case-insensitively, since the file uses [english8] and the loader is asked for "ENGLISH8". The plain Label1 key applies to the whole array before the element keys, even though Label1(0) comes first in the file. Command21= is present but empty and must blank the caption; I keep a comment saying so. Malformed or out-of-range keys must be ignored: Label1(x), Label1(-0), Label1(9) and Label1(99999999999). The title must stay "Ρυθμίσεις". Command20 must remain "Εντάξει", which the old map only implied.

With the map gone, the <map> include is no longer needed and can be dropped. The other includes stay, since set and tuple are still used elsewhere in the file, presumably. The key list passed to loadEnglishTexts and the title assertion are unchanged.